When WebKit's web process for the page crashes and comes back, the page should work again. Today the helper inherits a single page socket from the editor and hands that same socket to every web process that asks. It also keeps its own copy open for its whole life. A restarted page ends up on a socket that a dead process already used. Meanwhile the helper holds a socket it should never send on.

Each page that asks should get a fresh socket of its own from the editor. The helper should keep no copy of it. Repeated web-process crashes should leave the page's calls reaching the program.

Right now the helper's main parses `--channel=`, `--page=` and `--data=`. It keeps the channel and the one page socket open and closes every other inherited descriptor. It marks both with FD_CLOEXEC so WebKit's children don't inherit them. It then gives the page socket to ViewHost, but only if it is 3 or higher; otherwise it passes -1. ViewHost's `handOverPageSocket` appends that same descriptor to the reply every time a web process asks. The destructor is the only place the socket gets closed. So after a crash the new web process gets a duplicate of the socket the old process used. The editor can't tell the new page from the old one, and the helper itself holds an end that can speak as the page.

One tempting fix is to keep the single inherited socket and just stop holding it after the first handover. That breaks recovery, because the second process to ask would get nothing. What I want instead is a channel to the editor from which a new page socket can be requested on demand.

So the helper inherits a second socket that brings page sockets, passed as `--page-sockets=`. ViewHost wraps it in a supplier that asks the editor for one socket per request. The reply closes the helper's copy right after appending it to the fd list.

In this file the change is mostly renaming and rewording, but the rules have to stay exact. The new descriptor, like the old one, survives `closeInheritedDescriptors`, and the min/max ordering still matters for the `close_range` gaps. It also gets FD_CLOEXEC, because page sockets reach the web process only by hand, never by inheritance. The `>= 3` check before handing it to ViewHost stays, so a missing or bogus argument still means no sockets at all. The header comment should now describe sockets that are asked for, not one that is inherited.

Other pieces need work too. ViewHost's destructor should stop closing a page socket, and the supplier probably owns the inherited descriptor now; that still needs a look. A `web-process-terminated` handler should reload the page so that a new process asks again. The editor side must launch the helper with the new argument and answer requests with fresh socket pairs. That code still needs a look, since an old `--page=` launch would now be silently ignored.

For testing, the round-trip probe should kill the page's web process repeatedly, ten times. Each time it should check that the process comes back and that its calls reach the program. It should also check that the helper stays alive. Finally, it should compare the socket inodes of the helper against those of the web process, to show the helper holds none of the page's sockets.